A file is read on this device and then saved anew on another device. If this device saves over it before reading the new bytes, the other device's save is lost silently. This happens when a listing has already shown that newer version. The write should be conditioned on the version whose bytes were read here, so that the other device's save survives as a conflict and is not overwritten unseen.

In replaceFile I build the modify request from target.version. I pass it both as properties.version and as the base version to extension_->modify. target.version, though, is whatever the latest listing reported. If a listing brought in another device's newer version but nothing here ever read those bytes, the modify names that newer version. The server then accepts the write as a plain successor, and the other device's edit is discarded without anyone seeing it. The base should instead be the version this device actually materialized. ReplicaNode now has versionSeenHere(). It returns materializedVersion when the node is a non-dirty file with no pending contents work, a non-empty materialized content, and a materialized version that differs from the listed one. Otherwise it returns version.

I use that once, as a local base, for both properties.version and the modify call. That way the two cannot disagree. I also use it as the fallback for changed.version in the replica replace callback when no item comes back. Removals and rename-over removals take the same rule. A local file or a dirty copy keeps its own version, which is the right base. A test should cover both unlink and rename-over after a listing showed the other device's save. It should check that "saved on the other device" stays on the drive, and for the rename case that "saved here" does too.